When a host opens the plugin's LV2 UI again while the previous one is still alive, and from then on idles only the newest UI, the newly opened window can stop answering: clicking a control writes nothing back to the host. Every reopened window should respond to input, whatever order the host creates, idles and cleans up UIs in.

Right now each EditorHost owns its own IdleRunLoop, and idle () drives only that one. The plug frame hands that same loop out through queryInterface for Linux::IRunLoop. The module, though, serves every window and timer through a single run loop, probably the first one it was handed. If a host opens a second UI before it cleans up the first, and afterwards idles only the second, that second idle () pumps an empty loop. Meanwhile the file descriptors and timers the module registered wait on a loop that nobody drives, so the window stops reacting.

I'll move the run loop out of EditorHost into a single module-wide IdleRunLoop. Every UI's idle () will drive it, and every IRunLoop query will return it. Any UI's idle calls then reach all windows and timers. I'm not keeping one loop per editor, because that fights the module's single-loop model. The reopen test in OpensAndClosesAgainAndAgain should check, for each round, that a click on Break writes the opposite value (0 or 1 depending on round % 2), so a silent window fails.